When a mounted archive's large compressed entry is opened, the open blocks until the whole entry has been decoded, and only then can the first byte be read. A program that reads a big file from its start therefore pays for the decoding and then the reading, one after the other. Reading should instead start as soon as the first bytes are ready, so that reading a large file costs about one decode. Damaged entries must still give the reader exactly the bytes that decoded and then an error. Unmounting must not leave work running against closed archives.

Today the entry cache's Decode turns a compressed entry into a DecodedEntry in one go, held in a cursor's memory or spilt to an unnamed temporary file. Only after that does Open return. Open reads Damaged() right away to choose direct I/O, and Read compares offsets against Decoded(). That works because everything is known when the entry is handed out. The cost is the wait: for an entry of many megabytes, the first read waits for the last byte to be decoded.

I want a large entry that fits in memory to be decoded on a thread the cache owns, with readers taking each byte once the decoder has made it final. The decoding side needs ArchiveFileDecodeEntry, which decodes into caller memory and publishes progress through a DecodeProgress from pack/decoder.h. In the header, DecodedEntry gets an owned_ buffer beside cursor_ and spill_, a progress_ member, and an atomic finished_. finished_ starts true so that entries made the old way behave as before. Decoded() and Damaged() only mean anything once Finished() is true. Before that, Read clamps to progress_.final rather than decoded_. A WaitFor(end) call blocks until the bytes below end are final, or until decoding finishes, and returns true only in the first case.

Another approach would be a condition variable per entry, signalled by the decoder. But the decoder only reports progress by raising a count, and it runs inside the decoding library. So WaitFor polls: it sleeps 50 microseconds, which is a fraction of a decoding step, and checks again. EntryCache gets a job deque, a condition variable, a small pool of decoder threads, and a stopping_ flag, all under the existing lock_. The pool starts lazily on the first DecodeBeside and holds at most four threads, fewer if the hardware has fewer. Only entries of at least DECODE_BESIDE_MIN, 1 MiB, take this path; smaller ones are not worth a thread hop.

Shutdown is the tricky part. Jobs hold raw ArchiveFile pointers, and Mount's destructor closes the archives, so the cache needs a Stop() that runs before that. Stop sets stopping_, wakes and joins the decoders, then marks every job still queued as finished with decoded_ 0. Those entries therefore read as damaged and fail, so no reader waits forever. The destructor also calls Stop, and DecodeBeside after stopping hands back an entry that is already finished and failed. A refused read in the decoder also yields decoded_ 0 with damaged_ set. decoded_ and damaged_ must be written before finished_ is released.

The mount side has to change too. Open can no longer know about damage up front. It should treat an entry as damaged only if it is Finished() and Damaged(), and it needs to remember whether it chose direct I/O. In Read, once WaitFor reports the decoding finished, the decoded entry counts as damaged when Damaged() holds. In that case a direct read fails at or past Decoded(). A read through the page cache fails whenever its end reaches Decoded(), because the kernel would take a short read for the end of the file. The next open of the entry sees it finished and goes direct.

Tests should cover several cases. A large intact entry read from offset 0 while decoding runs must match the whole content. A large damaged entry opened fresh must give the bytes before the failing page and then EIO. A reopen of that entry must give every decoded byte and then EIO. Unmounting with jobs queued must not hang, and readers of those jobs must get errors. Concurrent readers of one entry must see identical bytes.